The platform layer's enumerators for run outcomes and registry hives and value types use CamelCase names like Exited and LocalMachine. Other enums in the project, such as Client::CLAUDE, use upper snake case. The enumerators should be renamed to that style so enums read the same everywhere. Behaviour must not change.

Today the detection code checks run.outcome against RunOutcome::Exited in probe_version. desktop_inference_is_managed walks RegistryHive::LocalMachine and then CurrentUser, and skips values whose type is RegistryValueType::Other. Elsewhere the code already spells enumerators in upper snake case, for example Client::CLAUDE, so these platform enums are the odd ones out. The fix is a pure rename: EXITED, TIMED_OUT, START_FAILED, WAIT_FAILED, LOCAL_MACHINE, CURRENT_USER, STRING, EXPAND_STRING, DWORD, OTHER. I'm not adding aliases or deprecated old names, because that would just keep both styles alive.

Every use has to move at once or the build breaks. That covers the enum definitions and RunResult's default of START_FAILED, the POSIX runner, and the runner's private DrainStop enum, which I rename to match. It also covers the detection tests and the run_program tests. Probably a Windows runner uses these names too, and that still needs a look. The hive order and the skipping of OTHER must stay the same. The existing tests already pin that down, so once they are renamed they should pass unchanged.